The screen saver's word and translation boxes can get text too long for the box. It then spills past the box or off the screen, and a word wider than the line is never broken. Long text should be cut to the lines that fit, with the last line ending in "…". Long words should break the way the system's DrawText does.

Today drawText passes Qt::TextWordWrap to QPainter. That breaks only at word boundaries, so one very long word runs past the rect. It also picks vertical centring by comparing boundingRect against one line height. Nothing limits how many lines are written, and the box code has no way to learn what will actually be drawn. I want a const fitText in the header that does the layout once. It returns the text as it will be written and the number of lines, keeping the lines that fit and ending the last kept one in "…". The box sizing can then use it, probably alongside a maxBoxHeight in the layout code. I describe the new break rule in the TextFlag comment: WordBreak now also splits inside a word wider than the line.

For the implementation, I lay out with QTextLayout using WrapAtWordBoundaryOrAnywhere rather than trusting QPainter's flags. That way fitText and drawText break lines the same way. Newlines become QChar::LineSeparator. I place lines the way QPainter does, each one below the leading and rounded up to a whole pixel. The first line is always kept, even if it is taller than the rect. If the last kept line already fits whole, I trim trailing blanks and append the mark. I elide to one pixel less than the width so the shortened line cannot wrap again. Tests should pin down the cut line count and the trailing "…", the breaking of an overlong word, and vertical centring only when there is a single line.